When the printer is paused, the print system still takes the job and holds it in its queue. Our program then reports nothing, so the user believes the page printed and waits for paper that never comes. Refused or unreachable jobs already produce "Your printer is not responding." A held job should count as printed, because it will come out once the printer is resumed, but the user should see a warning box titled "Print Results" that names the printer and says it is paused. This applies to every printout: results, sight-in results and blank target.

Today `submit` on the print submitter either returns, meaning the print system took the whole job, or throws `printer_error`. The reports functions such as `print_blank_target` turn that into a true/false result, and on failure they show "Your printer is not responding." with style 16 under "Print Results". A stopped queue in CUPS still accepts jobs. Against a paused printer, creating the job and sending the document both succeed, so there is no error and nothing tells us the job is waiting. The fix has to come after the job is taken: I need to ask the queue about itself.

I'll have `submit` return what became of the job: whether the queue holds it, and the printer's name as the print system gives it. The libcups submitter then sends a Get-Printer-Attributes request on the same connection it already opened with a time limit. It does not use libcups' shared connection, which can hang for minutes. By that point the job is already in the queue, so a late or failed answer must not turn the print into an error. It only leaves the state untold, and we say nothing. Treating a paused printer as a failure would be wrong for the same reason: the page will print later, so the function still returns true.

I'll put the reading of the answer in its own function, `read_queue_state`, so it can be tested with hand-built IPP answers instead of a live scheduler. A queue counts as stopped if `printer-state` is stopped, or if `printer-state-reasons` contains "paused". cupsdisable gives both, but either one alone should be enough. Reasons can carry a severity suffix, so "paused-report" counts. A plain prefix match would also catch "pausedx", and that must not count. "paused" can also sit among other reasons such as "media-empty-warning". Missing state and missing reasons together, or a null answer, mean the queue prints, and a null answer also gives an empty name. The test table should cover each of these.

On the device side, `printer_device` gains `held_by()`, an optional printer name that `finish_job` sets when the queue holds the job. The name has to be cleared for every job. A held job followed by one that prints, or by one that is refused before anything is sent, must leave it empty. Otherwise a stale pause would be reported. My new test runs hold, accept, hold, refuse through all three printouts and checks `held_by` and the box count of exactly three each time.

The reports code shows the warning, style 48, reading "The printer Office is paused. Your printout waits in its queue and prints when the printer is resumed." It has to appear only after the busy pointer is cleared, just as the error box should. I'll record `pointer::is_busy()` from the box hook and expect false in both cases. The existing case table grows a hold row and a per-case box and style, and still checks that the whole page reached the spool as a PDF.

Other pieces follow from this. The scripted submitter used in tests needs a `hold` answer and a `printer_name`. The other printing test that walks every command's printout needs the hold case, with one box expected for it, and `queue_request` can be shared between job creation and the state query.